The import tests cover the import core and the `turftrawler-cli import` command, but not the two ways users actually import from the main window. These are the import menu command and dragging files onto the window. A regression in either, such as the file dialog not being asked, dropped zips being ignored, or the status line never clearing its progress, would go unnoticed. I want both window paths exercised end to end against a real database. I also want the window to refuse drags of anything that is not local files. While in this file, trim tests that repeat each other or carry more table columns than they need.

Today every test here drives the import through the `import()` helper on the fixture, or through `cli()`. The suite is built with `QTEST_GUILESS_MAIN`, so it cannot construct `frmmainfinder` at all. The window's import entry points, the `cmdimportdata` action and the drop handling on the window, run the same core but add their own glue around it. That glue includes asking the platform for files, accepting or rejecting drags, and reporting in the status area. None of it is pinned. To test it I have to switch to `QTEST_MAIN` and pull in the window, its status progress widget, and the Qt event and mime classes.

For the menu path, the fake platform already answers open-file dialogs from `openAnswers`. I can queue two written weeks there, trigger `cmdimportdata`, and check three things. Exactly one dialog is asked. Weeks 611 and 612 hold "2/6 1/2". No message boxes appear. The window is built with a breeding path that does not exist, and `Form_Load()` should still succeed there. The missing-files test elsewhere suggests that a missing breeding file loads without messages, but I still need to confirm that for this constructor call.

The drop path is richer. I build a `QMimeData` with two local file URLs: one plain text week and one zip holding a week. That proves a dropped archive goes through the same expansion as a chosen one. A `QDragEnterEvent` must be accepted, then a `QDropEvent` is sent. The import behind a drop probably finishes after the event returns rather than inside it, so I use `QTRY_COMPARE` on the stored counts instead of a plain compare. Once it settles, the status label should read "2 weeks imported: 611, 612" and the progress bar should be hidden, so a finished import leaves no stale bar. The window is shown first because the visibility check means nothing on a hidden window.

The refusal edge case matters as much as the happy path. A drag carrying only text, say "612", must not be accepted at the enter stage. Otherwise a stray drop could start an import with nothing to read. Checking it on the enter event keeps the assertion at the point where Qt decides the cursor.

While touching the file, I fold the short-race-number duplicate test into `firstRaceDecidesDuplicate`. Both build `TestRace` values and import twice, and designated initialisers let me declare `later` and `short5` on one line. The broken-zip data table has five columns where two carry the information: the second entry and an expected string. I collapse it to those two, splitting the expected string on '|' into the failure name, a piece of the detail, and the stored weeks. A "-" entry means the file is plain text named .zip. An empty entry means an empty archive, which I write after the default zip so it overwrites it. I must make sure each row still produces the same `lblprogress` text, detail check and stored counts as before.

The `sqlite3.h` include moves into the standard block, which changes nothing functionally. The tests should pin down the dialog count, the stored results after each path, the final status text, the hidden progress bar, and the refused text drag. Those are the behaviours a user sees.